When the program gets a termination signal, such as Ctrl+C in a terminal or a kill from a session manager, it should shut down in an orderly way. It should leave the main loop, close the window the usual way, clear the playback wake-up hook and stop the GUI. It should not just die partway through.

RunProgram acquires the single-instance lock, registers the window class and sets up the window. It installs the MP_SETWAKEUP hook and runs RunMainLoop until the loop returns. Then it clears the hook and calls StopGui. Nothing here reacts to a signal, so a SIGINT or SIGTERM probably ends the process with the default action, and this teardown never runs. I want an object with a scope that I create right after the lock is acquired and before the window class is registered. It installs the handlers, and its destructor restores them when RunProgram returns. The handler itself should do little beyond setting a flag and waking the loop, so that the real work happens on the main thread.

After RunMainLoop returns, FinishClosing(window) performs whatever close steps the window still needs when the loop ended because of a signal and not because of the normal close path. It has to do nothing when the window is already closed. I also still need to check that RunMainLoop actually sees the flag and exits. A test should send a signal and confirm that the exit code returned by RunMainLoop is passed through unchanged and that the cleanup runs exactly once.